When a call is answered, the program plays its prompts and then waits for the caller to key a mailbox number. If the caller keys nothing, or has already hung up, the line stays off hook with no end. The program should ask again when no key comes and, after a few silent waits, hang up on its own so the line is freed. Also, when the program closes during a call, the modem should be told to hang up rather than left holding the line.

Today AnswerCall sets up the call stamp and autosave name, and then nothing runs until a DTMF key arrives. Each key restarts Timer3, and Timer3Timer reads the number from Label7. If no key ever comes, no timer is armed, so no code path reaches the hang-up string. The same applies when Timer3 fires and finds no digits: it clears Label7 and returns, and the call is stranded again. I want a separate timer, NumberWaitTimer, whose interval comes from FConf.CallNumberWait. AnswerCall starts it after resetting a silent-wait counter. Every key stops it and zeroes the counter, because Timer3 owns the call once keys are coming in. The empty-number branch of Timer3Timer restarts it, but only while FOffHook is set and Timer2, which ends the call, is not running.

On expiry the handler first checks FOffHook, because a late tick after a hang-up must do nothing. Below SilentWaitsBeforeHangup (3) it replays enter.wav and re-arms. On the third silent wait it clears RxText, sends the Edit4 hang-up string and reports "no number". I restart the timer by disabling and then enabling it, so the wait counts from after the prompt has played. Keeping the hook state in FOffHook, tracked from the strings actually sent, means the buttons and this path agree on whether a call is live.

For program exit, HangUpBeforeClosing sends the hang-up string only if the line is off hook and the port is connected and not lost. It then drains the output for up to HangUpDrainMilliseconds, so the string leaves before the port closes. Its callers at every exit path still need wiring. Tests should pin down the replay count and the hang-up on the third silent expiry with a fake clock, a counter reset on each key, a re-wait after an empty number, no action once on hook, and no send when the port is lost.